A filtered machine list (the admin socket's, the API's, the console's) has to know how many identifiers match a prefix and where a later page starts. Today that means walking every stored registration. With a large store, say a million rows in SQLite, each filtered page reads the whole table row by row just to count and skip. The SQLite-backed registration store should answer "how many ids start with this prefix" and "which id is N places into them" from its primary key index. It should not scan every row.

The MachineStore base now has default implementations of counting ids by prefix and finding the id `skip` places into that prefix. Both call ForEach over every row and filter with starts_with, and the second also collects the ids and runs nth_element. For RegistrationStore, that means SQLite materialises every registration into a StoredRegistration just to compare its id. The id column is the primary key, so SQLite already has an ordered index. A prefix is the same as a half-open range on that index: ids at or above the prefix and below PrefixRangeEnd(prefix), which bumps the last byte that isn't 0xFF after dropping trailing 0xFF bytes.

I could use LIKE or substr on the id. But ids are compared as blobs in byte order, and LIKE has case and escaping rules that would not match starts_with. The range form keeps the index usable and keeps the semantics exact. So I override both methods with a count(*) over the range and an ORDER BY id LIMIT 1 OFFSET skip. I bind the prefix and end as blobs, the way Page and the other queries probably do. When PrefixRangeEnd returns nullopt, because the prefix is empty or all 0xFF, I drop the upper bound and use only id >= ?1. An empty prefix then counts everything. I take the mutex as the other methods do. A prepare failure yields 0 or nullopt, and a blob result with a null pointer becomes an empty string, not a crash.

The header needs the two override declarations. PgStore, MemoryStore and WatchedStore get matching overrides, and the list setup passes them in through ListIndex. Tests should pin down several cases against a small store: counts and offsets for an ordinary prefix, the empty prefix, a prefix ending in 0xFF bytes, skip at and past the end returning nullopt, and ids just outside the range (the bumped end itself) being excluded.